When the grid's column widths get refitted, for example after new data arrives or the model resets, the window sometimes paints one frame with the old, unfitted widths before the fitted ones appear. The result is a visible flicker of the columns. Requests for a fit should take effect before the next paint, so the user only ever sees the fitted widths.

Right now DbGridFit::Request starts a single-shot QTimer with a zero interval, unless it is already active. The timer's timeout then calls Run, and Run stops the timer. This coalesces requests, but a zero-interval timer is not ordered ahead of the paint event the widget has already queued. The paint is posted at a lower priority and can be processed first, so the grid shows the widths the fit is about to replace. A queued invocation on the view (QMetaObject::invokeMethod with Qt::QueuedConnection) is a posted event at normal priority, so it runs before that paint.

To keep the coalescing without the timer, I use a requested_ flag. Request sets it with std::exchange and posts the call only if the flag was previously false. Run clears it at entry. If Run is called directly before the posted call arrives, the posted lambda sees the flag is false and skips. The receiver is &view_, so if the view dies first, Qt drops the call. The header loses QTimer and gains the bool, and the connect in Attach plus the constructor setup go away. A test should check that many requests in one turn give one Run, and that the fit runs before the next paint.